The transceiver library can be chosen only through the KESTREL_UUIRT_LIBRARY environment variable. There is no lasting setting, no way to pick the library or the device on the command line, and nothing tells the user when a choice they made is wrong. When no libuuirtdrv.so is found, the program fails even though it ships its own USB-UIRT library. I want the driver and the device to be nameable in the user's kestrel.conf settings file or with --driver and --device. Problems with those choices should be reported to the user, and the bundled USB-UIRT library should be the last resort.

Today DriverLocationFor keeps the program folder and takes the library file from KESTREL_UUIRT_LIBRARY, and nothing more. The Transmitter test settles each row by clearing the environment, setting the KESTREL_ or LD_ variables the row names, and, unless the row's folder is "+", building a Transmitter straight from the row's folder. So the test can only exercise the environment variable. It has no way to express a settings file, a flag, or a device name, nor the problems such choices can raise.

I want the choosing pulled out into a ChooseDriver that returns a Result<DriverChoice>. It carries the DriverLocation and a list of problem texts. The other route would be to have the Transmitter constructor read the settings file itself, as it now reads the variable. That fails twice over. The flags would have to be threaded into the Transmitter, and the problems would have nowhere to go except into the load. With a separate choice, main can pass the problems to StartUp for the window to show. DriverLocationFor becomes ChooseDriver without flags, and it drops what is reported. Only flags can make the choice fail outright, so its fallback branch should never be reached.

Loading gains a fourth step. When the plain libuuirtdrv.so is not found by the system's search, and the program folder is absolute, the bundled USB-UIRT library in that folder is tried. kBundledDrivers[0] is probably libkestrel-usb-uirt.so, though that needs a look. The dlerror from the first attempt must be kept in loadProblem_. If the bundled file is missing, the result stays NoLibrary with that earlier reason, not a confusing second one. A relative program folder must not trigger the fallback, because the current folder is never searched.

The simulator now implements the optional entry points: UUIRTOpenEx, which logs device= when a name is given, and UUIRTGetUUIRTInfo. That breaks the old test that relied on the sim lacking UUIRTOpenEx. It needs a separate plain sim build, KESTREL_PLAIN_SIM_UUIRT_FILE, which the build must define. With it I can pin down a library without the optional points. DeviceInfo is empty, LearnPronto gives kCannotLearnText, and a named device gives kNoNamedDeviceText plus the name with handle -1. The full sim's DeviceInfo should be pinned to firmware 0x0905, protocol 0x0101, and 26.3.2004.

In the fixture, Settle points XDG_CONFIG_HOME at a fresh config folder under tmp_ for each row. It accepts --driver= and --device= words into a DriverFlags. It also accepts a conf= word that writes kestrel/kestrel.conf, with '|' standing for newlines and '~' for spaces so the value fits in one TSV field. The value "!" makes kestrel.conf a directory, to exercise an unreadable settings file. A bundle folder holds three library names copied from the plain sim, the sim, and the lirc sim, so rows can name bundled drivers. Expand learns $PLAIN. Logged appends ":device" to a call name when the line carries device=, so a row's call column shows which device was opened.

The table test then runs ChooseDriver on each row. It compares the joined problems with an optional seventh column, empty when absent. When the choice fails, it compares the reason with the outcome column and skips the open. The call and library columns are expanded before comparing. The rows themselves need new cases: a settings-file library and device, flags overriding the file, a malformed or unreadable file reporting its problem, and the bundled fallback.